8-bit PCM audio in the version 2 QuickTime audio description is flagged as signed integer. Elsewhere this writer treats 8-bit PCM as unsigned, with silence at 128, as in the version 1 `raw ` form. Players may therefore decode it wrongly. The flags should say what the samples really are. The codec-unsupported error should also keep printing its message line and throwing, consistently with the other failures.

In SampleDescription_Audio, the version 2 branch writes the format flags word as `is_float ? 9 : 12`, which is float|packed or signed-integer|packed. That value does not depend on bit depth. For 8-bit samples this is wrong: they are unsigned here, as in the version 1 `raw ` form, so the flags announce a signedness the data lacks. I will keep float at 9, use 8 (packed only) when bits == 8, and keep 12 otherwise. None of the values carries the big-endian flag (2), and I'll leave a comment explaining both points. I prefer this to switching the sample data to signed, because that would break agreement with the version 1 layout. A test should check the flags word for 8-bit integer, 16/24-bit integer, and float.

Separately, the video description constructor prints a line with std::cout and then throws. The sample tables do the same. I'm moving these to a shared [[noreturn]] print_line_and_throw so the printed line and the exception cannot drift apart. The stdout text and the exception message stay as they are, and the new test captures both.